SimulationTicks manages two raw socket file descriptors by hand. It needs its own move constructor, move assignment and destructor, and the matching ownership logic is easy to get wrong. The class should own its two channel ends through an existing RAII channel type. It should stay move-only and keep its public behaviour.

Today SimulationTicks stores two plain ints, m_fd and m_hostFd, built by a private constructor from two descriptors. Because it owns them, it declares a user-written move constructor, move assignment, deleted copies and a destructor, all of which must keep both descriptors balanced (reset on move, closed once). hostFd() just returns m_hostFd. The project already has PacketChannel in platform/PacketChannel.h, which probably owns a descriptor and exposes fd(). Holding two PacketChannel members lets me default the move operations and drop the hand-written destructor and copy deletes. That assumes PacketChannel is itself move-only and closes on destruction, which I still need to confirm. hostFd() becomes m_hostEnd.fd().

The out-of-line special members in the source file have to go. adopt(), the factory that creates the pair, closeHostEnd(), done() and the simulation calls all have to switch from raw fds to PacketChannel, probably by using its send and receive helpers. closeHostEnd() should leave hostFd() returning whatever PacketChannel reports once it is closed, likely -1. Tests should check that a moved-from object no longer closes the descriptors, that closing the host end twice is harmless, and that the simulate/done exchange still works end to end.